From Python, a Guard can report its entries, its argument rules and whether it has flows. It cannot say whether any of its policy entries actually refers to a given tool. Callers such as linters or coverage tools want to flag a tool that no ask, limit, label, taint or flow names, and today they would have to repeat the guard's name, alias and pattern resolution themselves. A catch-all "*" should not count as naming a tool, because it stands for every tool. The tools and sequences sections are not in scope.

The Python Guard methods table already wraps several query methods through fastcall with a parse_args Signature, for example entry_coverage. Underneath, NameMatcher::matches returns true at once when everything_ is set, which is the lone "*" case. So matches cannot tell "this entry singles the tool out" apart from "this entry covers everything". I will pull the exact and glob checks into a new NameMatcher::names and have matches become everything_ || names(tool). LanguagePlan::names_tool then asks names() of each ask's tools and its optional after, each limit, each taint entry that has tools, and each flow's from and to. Labels are kept in the policy rather than as matchers on a plan, so I build one labelled_ matcher from every label's tools, resolved through policy.aliases. Guard::entries_name forwards to the language plan. Other places that take a NameMatcher may still need a look for the same split.

The Python binding requires a str and raises the usual cannot-convert error for anything else. It reads the text as UTF-8 with an explicit size, so embedded NULs survive, and returns a bool. Tests should cover each kind of entry: a direct name, an alias, a label, a pattern such as "read_*", and a lone "*", which should give False. A tool that appears only in the tools or sequences sections should also give False, as should a non-str argument, which should raise.